On a damaged exFAT volume, a FAT chain can loop back to a cluster it already passed. Today the live data of a file or directory then lists the same clusters again and again, up to the cap. The chain should instead stop at the loop, so every cluster is held once. Then recovered files and directory walks do not repeat data.

As documented in the header, `live_data` follows a FAT chain until the end mark, a break, or `max_clusters`. A cycle in the FAT is none of those, so `follow_chain` keeps appending the same clusters until the limit. That inflates `cluster_count` and makes walks and reads repeat data. I will detect the cycle in `follow_chain` with Brent's method: compare each cluster with a mark that is reset after 1, 2, 4, ... steps. I do not keep a set of every cluster visited, because that grows with chain length. Brent only notices a repeat some time after the loop starts, so on detection I trim `runs` back to just before the first repeated cluster and return false, treating it as a broken chain. The mark starts at 0, which is never a valid heap cluster.

`cluster_at` scans the runs from the start on every call. The directory walk in `walk_one` calls it once per entry set. I am dropping it and stepping through the runs incrementally, because the sets come in order. The header comment must describe the loop case. Tests should cover a chain that loops back to its head, one that loops into its middle, and a self-loop, and each should hold every cluster exactly once.